Mirelka's arms do not join her body. Each arm is a straight tube that hangs a little outside her shoulders, so there is a visible gap where it should meet the torso, and the gap opens further while the arms swing. The arms should meet the torso without any gap in every swing pose. The hands should still hang beside the skirt. The sleeve texture must keep its look: the fingers and cuff at the hand, and the puff-sleeve gathers at the shoulder. The left arm's texture must not come out mirrored.

Right now `armMesh` builds each arm as a lathe along a straight line. At the hand, 2.9 above the ground, the line sits `kHandOffset` (0.98) from the body axis. It rises 1.7 to `kShoulderOffset` (0.86). Texture v equals the position along that line. The torso profile inside `heroBodyMesh` has a radius of about 0.6 near the shoulder and narrows above it. So the arm's top ring floats well outside the body. The swing turns each arm object about the vertical through its origin, and that moves the top even further from the torso. The right arm's origin is 0.5 to +x. That was passed in as `-kRightArmOrigin` and added, which is confusing to read.

Sliding the straight tube inwards does not work. The bottom would then cut into the dress, which flares to radius 1.0 at the hem. The top would still not be buried deeply enough to survive the swing. What I want instead is a curved centreline. I'll use a quadratic Bézier from the fingertips at (1.0, 2.8), through a bend at (0.62, 4.15), to a top at (0.28, 4.32), all in offsets from the body axis and heights above the ground. I design it for her right arm and mirror x for the left. The top ends deep inside the shoulder. For the right arm, the vertical through the object's origin crosses the centreline just inside the torso, so the arm pivots about its own shoulder. For the left arm, the origin is on the body axis, which is the axis of the round torso, so the arm's top slides round inside it. In both cases the join stays closed.

To know where the arm enters the body, I need the torso's radius at a given height. I'll move the profile into a shared `torsoProfile` so the body and the arms read the same numbers. `torsoRadius` interpolates the profile. It scales the result by cos(π/32) because the 32-sided lathe's flat faces come in that far between corners. It returns 0 outside the profile's height range.

The texture should not stretch just because the curve parameter is uneven along the arm. I'll tabulate arc length at 4000 even steps and record where the centreline first drops inside `torsoRadius`. Then v from 0 to 0.9 spreads evenly over the visible part, and v from 0.9 to 1, the sleeve top above the gathers, goes onto the buried part. Converting v back to a parameter uses `lower_bound` and clamps to 1 at the end.

There are two edge cases. If the curve never enters the torso, the entry point falls back to the total length, so nothing is treated as buried. At the seam column I reuse u 0's direction so that the ring closes.

I can no longer use a lathe, because lathe rings assume a vertical axis. I'll build a grid surface whose rings stand across the local tangent. The across vector is (tangent.y, −tangent.x), which is +x for a vertical arm on either side. Combined with `figureDirection(u)`, this puts u 0.25 toward +x and 0.5 toward −z on both arms, so the left arm's texture is not mirrored. The origin parameter becomes the object's x from the body axis and is subtracted, so the right arm passes +`kRightArmOrigin`. The lookup needs `<algorithm>`.

The model tests should pin the result. For each arm, they should fix the mesh's vertex and triangle counts, the bounds of the raw positions, and the mean colour and texture coordinate. That way any drift in the curve, in the buried-share mapping or in the u orientation shows up. The generator must also still write identical bytes on repeated runs.